The JSON parser's hot loop is slower than it needs to be. The per-value step, the string reader and the container close are called through ordinary calls on every token. Most strings have no escapes, but the fast path for them shares a function with the long escape-handling code. The common case should run as straight-line code in the main loop, with the same results, the same errors and the same arena use.

Parser::value, Parser::string and Parser::close are all ordinary member functions, so the compiler decides whether to inline them. string holds two paths. The fast path uses Scan::find_special and, when the first special byte is the closing quote, finishes with the bytes it has. The slow path pre-scans to the closing quote, stepping over the byte after each backslash, and then decodes. Because the slow path is large, the whole function probably looks too costly to inline, and every plain string then pays for a call. I want value, string and close forced inline with [[gnu::always_inline]]. Before that I split string: everything after the fast-path return moves into a new [[gnu::noinline]] string_escaped member. It takes the `stop` the fast path already found, so the scan is not repeated, and it re-reads `s` from `p_`. The cold code then stays out of the loop body. Marking the whole function always_inline without splitting it would bloat every call site with the escape decoder. The behaviour must not change: the scratch reservation of r + 1 bytes, key copies with a NUL, and the errors for unterminated or ill-formed strings.

The tests should pin down that nothing observable moves. The escaped-key path now crosses the new call. So does a string stopped early by a control byte. Another risk is nesting near the depth limit, where the inlined value and close now sit in the loop. A differential test that builds chains of one-member objects with plain, escaped and empty keys to depths around 63 to 66 fits. It should check against the reference at arena sizes just above, at, below and well below the exact need.